Every method a page calls that returns a value blocks the page's script while the application answers over the page-object D-Bus connection. Each such call makes a synchronous round trip through that connection, which is a slow path for something the page may do often. Value-returning calls should be answered over a faster path when one is available. They must still see every earlier one-way call from the page in the page's order. Where fd passing isn't available, or the faster path fails, calls should keep working over the connection as they do today.

Right now, `call` sends a value-returning method with `g_dbus_connection_call_sync` ("Call", reply type "(v)") and blocks the page's script until the reply comes. One-way methods ("Send"), `sendOneWay` and console messages go out with `g_dbus_connection_send_message` on the same connection. Because everything shares one connection, the application sees calls in the page's order. I want value calls to go over a dedicated socket whose end I hand to the application. The header pulls this in as `DirectCallClient`. The catch is ordering: a call answered on the socket could overtake one-way messages still queued on the connection.

My fix is to count. All sends of one-way messages go through a new `sendMessage` that bumps `sent_`. Each direct ask carries that count, so the application can tell whether it has handled everything the page sent earlier. If it hasn't, it replies that the call should go over the connection (`kAskWithCall`), and I fall back to "Call" through `callSync`. Synchronous calls through `callSync` are not counted. Once their reply arrives, the application has handled them and everything sent before them, so counting them would only make the application wait for messages it has already seen. This is why `Publish` now goes through `callSync` too: it stays uncounted, and all calls share one helper. I could have put every message on the socket instead, but then I'd be rebuilding the connection's handling of one-way traffic. Counting leaves the existing path alone.

Setting up the socket happens in `openDirectCalls`, called from `connect` after `sent_` is reset to zero. If the connection lacks `G_DBUS_CAPABILITY_FLAGS_UNIX_FD_PASSING`, or `direct_.open()` returns a negative fd, I do nothing and every call uses the connection. Otherwise I append the application's end to a `GUnixFDList`, close my copy, and send "DirectCalls" with an "(h)" body as a no-reply message. That send goes through `sendMessage`, so it is counted like any other one-way message, which seems right because the application learns about the socket in order. If the fd index is negative or the send fails, I warn and close `direct_`. When the connection closes, `onClosed` closes `direct_` as well, so a reconnect starts clean.

In `askValue` I sink the floating `parameters` first, because they may be used twice: once for the direct ask and once for `callSync`. `kAnswered` gives a bare value, which I wrap in a one-element tuple so that `call` can keep reading child 0 exactly as before. `kNeverHere` means the application will never answer this method directly. Since it's a per-binding fact, I set `binding.direct = false`, which is why `call` and `askValue` take a non-const `MethodBinding&`. `kAskWithCall` and `kFailed` just fall through to the connection. A failed direct ask leaves `direct_` to `DirectCallClient` to handle; whether it closes itself still needs a look. The warning on failure moves into `askValue`, and `call` keeps producing undefined when there is no reply.

Other parts need to change alongside this. The application side needs a "DirectCalls" method and a server that compares counts. `DirectCallClient` needs `open`, `isOpen`, `ask`, `close` and the outcome enum. The header comment should explain the ordering rule.

Tests should pin down a few behaviours. A one-way call followed immediately by a value call must reach the application in that order. A method the application marks as never-direct must go over the connection from then on. With fd passing unavailable, calls must still work. After a reconnect, `sent_` must restart from zero and the socket must be reopened.